In ParseArguments, the check mode and the remove mode are each handled by their own copy of the same logic. Each copy rejects any switch the mode does not take, names the offending switch in the usage error, and then builds the result. The two copies can drift apart. This should be one shared piece of logic, with command-line behaviour and error messages exactly as they are now.

Today ParseArguments has two near-identical blocks. When kCheckSwitch is seen, it walks kSwitches. Any seen switch that TakenByCheck rejects becomes a UsageError with kUsageNotWithCheck and the switch as typed. Otherwise it returns a CommandLine with mode Check and the moved options. The kRemoveSwitch block does the same with TakenByRemove, kUsageNotWithRemove and Mode::Remove. Only those three things differ, so I will make them parameters of a local lambda, `only`. It takes the mode, a plain function pointer to the predicate and the error text. Both call sites become one-line returns. A lambda keeps the code next to the `seen`, `typed` and `options` it captures by reference. A separate helper function would have to take all of those as arguments.

Order has to stay the same. Check is tested first. Then days without check is an error. Then comes remove, and only after that the role requirement. Options is moved inside the lambda, but each path returns right away, so nothing reads it afterwards. The predicates must still convert to bool(*)(std::string_view). Tests should pin down four cases: check with a foreign switch still reports kUsageNotWithCheck, remove with a foreign switch still reports kUsageNotWithRemove, check together with remove still gives the check error, and valid combinations still produce the right mode and options.